A run file whose name the file system stores as bytes that are not valid UTF-8 shows up among the runs but cannot be loaded: opening it reports the file as missing or unreadable. Any file the program lists should open under the same name it was listed with, whatever bytes that name holds. Oversized files must still be refused as too large.

ReadRegularFile turns its QString path into bytes with QFile::encodeName before it calls stat, and it refuses anything that is not a regular file. With a UTF-8 locale, encodeName only gives back the original bytes when the name was valid UTF-8. A name holding stray bytes was decoded lossily on the way in, so encoding it again produces a different byte string, stat fails with ENOENT, and the file counts as Missing even though it was just listed. The fix is to encode with the exact inverse of the decoding that probably built these paths, FromUtf8KeepingBytes, and that is ToUtf8KeepingBytes. A plain toUtf8 would not work, since it loses the same bytes. I still need to check that every place that lists run files really builds its paths through FromUtf8KeepingBytes; if one does not, the round trip breaks. The same name bytes should serve both the stat and the later open so the type check and the read refer to one file, and I still need to confirm that.

In LoadFile I am adding a comment that explains why the read is a separate statement. If the read and data.size() were two arguments of one call, the size could be evaluated before the file is read. A test should open a file whose name holds invalid UTF-8 bytes, and it should check that a file padded far past MaxRunFileSize is still refused with "Die Datei ist zu groß."